The screensaver only reliably shows the picture formats it has always handled. People now mostly have photos from phones and the web in HEIC, AVIF and WebP, and some archives hold TIFFs stored in tiles instead of strips. When a folder holds such files, the show should display them like any other picture. There is also no end-to-end check that these formats actually reach the screen. The wanted outcome is that each of these four kinds of file shows up during a running show, and that an automated test proves it.

The hostile-movie and two-monitor tests already drive a real saver through a PictureFolder, ScopedSettings and a SaverProcess started with "/s", then read pixels from CaptureScreen. I want the same end-to-end path for the new formats, not a unit test of a decoder, because the point is that a HEIC, AVIF, WebP or tiled TIFF in the folder ends up drawn. The sample files come from a samples directory, GLINTORA_PICTURE_SAMPLES_DIR, whose files Debian's encoders make before the tests run. That needs build plumbing outside this file. Each sample is a single solid colour, so the centre pixel tells me which picture is on screen without knowing the order or timing.

Colours are the tricky part. HEIC, AVIF and WebP are lossy, so an exact match would be flaky. I compare each of the three channels and accept a difference of up to 24. That needs std::abs, so I include cstdlib. Green is 0x00C000 and not a full green constant, probably because that value survives the encoder's chroma handling better. The test has to tell the four pictures apart, so the four colours must stay far enough apart that no centre pixel falls within tolerance of two samples. Red, a mid green, blue and yellow are far enough apart.

The loop samples the screen every 100 ms and records which files it has seen. It stops once all four are seen or after four times kSaverWaitMs, since four pictures at the "1" setting take longer than a single wait. It asserts every sample file was read and is non-empty, so a missing encoder shows up as a clear failure and not as a vague "not shown". At the end it presses space and expects the saver to exit within kSaverWaitMs, so a decoder that hangs or crashes is caught too.